The fields of the process-wide settings record are written in PascalCase, copied from the stored key names, so code such as the purge job's reads of days of history, data-bin path and last purge date looks unlike everything around it. Bring the record's field names in line with the project's camelCase style. Nothing a user sees should change: the same keys are read and written, with the same defaults and behaviour.

The Settings struct says each field is named as its stored key, which gives names like DaysOfHistory, DataBinPath, LastDatePurged and SystemID. Every caller mirrors that style. In this file that means the purge cutoff taken from DaysOfHistory, the audit text built from it, the data-bin folder trimmed from DataBinPath, and LastDatePurged stamped once the audit export succeeds. I want camelCase fields named after the key, with systemId rather than a literal SystemID. I want nothing else touched. Purge keeps the same order and conditions: spares are removed first, the function returns early on a failed export, and the ".\" fallback for an empty folder stays.

The naming link to the stored keys is the risk. If the settings store builds key strings from field names, or uses a field name as the key text, renaming would silently move values to new keys. The existing registry data would then look empty and fall back to defaults. I still need to check the store and keep the key strings spelled as before. The store's save method carries a registry-specific name, so I'll rename it while I'm in there and update the data-bin intake caller. The other users are the data-bin intake and the properties mapping, and they need the same mechanical edit. A test should pin that saving and loading a Settings still reads and writes exactly the old key names, and that purge still reads days of history and records the purge date.